When a block run on the ring-reading machine ends with an error, TRMBlocklauf shows the message through a global message box call. The message cannot be seen or checked in tests, and a headless run pops up a real dialog. The run should report its end message through dialogs that the caller supplies, shown as an error, so tests can capture it and assert on it.

Right now TRMBlocklauf::Beenden queues a lambda that calls ShowMessage(meldung) when the message is non-empty and then calls m_ziel.LaufBeendet(ende). ShowMessage is a free function from platform/dialogs.h, so the run is bound to the real UI. The tests drive the run with a fake driver and a TZiel, and one runs over a real port, but they have no way to catch that text. I will inject an IUserDialogs reference into the constructor, next to the driver and the target, and hold it as m_dialoge. It is a reference, not an owned object, like the other two. The header comment should say that dialogs, too, belong to the caller and outlive the run. The lambda then calls m_dialoge.MessageDlg(meldung, MsgType::Error). Error fits, because a message only comes with a run that fails.

The header now includes platform/dialogs.h for the interface, so the .cpp no longer needs its own include. Every construction site needs the extra argument. Both test fixtures pass their nachrichten fake, and production callers probably pass the window's dialogs. The message stays queued, and it still comes before LaufBeendet. Tests should check that a failed run records exactly one error-type message with the text, and that a clean end records none.